The parameterized tests for kernel error codes and for target silence report their cases under opaque names. The instances are numbered (0, 1, 2…), and on failure gtest dumps the parameter as raw bytes. When one case fails, I can't tell from the test name or output which error code or fault spec broke. I also can't easily filter to a single case. I want each case named after its error code or fault string, and printed readably, so failures are obvious at a glance and easy to rerun on their own.

Right now KernelErrorTest and SilenceTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest uses the index as the suffix. ErrorCase and SilenceCase are plain structs with no PrintTo, so when an assertion fails gtest falls back to printing the object's bytes. The silence suite holds one deliberately slow case, the ten-second "silent:0x48:2" block-erase wait. Seeing and selecting cases by name matters especially there: the index tells nothing, and filtering by index breaks as soon as a case is inserted.

I'll pass a name-generator lambda as the fourth argument to each instantiation. For error cases the numeric code is unique and stable, so I format it as "Code" plus two hex digits with snprintf into a small buffer. The codes shown fit two digits, e.g. 0x80 and 0x99, and 16 bytes is ample. For silence cases the fault string is the natural identity, but it contains ':' and lowercase hex. Test names may only hold alphanumerics and underscores, so I map every non-alnum char to '_'. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars. I should check that no two fault strings collapse to the same sanitized name, because gtest rejects duplicates. Using text instead wouldn't work: several silence cases share "No acknowledge from target".

I'll also add PrintTo overloads in the same namespace as the structs so ADL finds them: the text for ErrorCase, the fault for SilenceCase. That needs <cctype>, <cstdio> and <ostream>. The test bodies don't change. What to confirm is that the listing shows names like Code99 and silent_0x48_2, and that a filter on one of them runs exactly that case.